Reading EXIF from a long photo list is slower than it should be. Every photo costs several system calls before any real work: an existence check, an open, a size query, then a series of small block reads. The APP1 segment of a camera photo, which can be up to 64 KiB, spans many of those reads. Each file also allocates fresh buffers. I want a typical JPEG's head read with as few system calls and allocations as possible. Every observable result must stay the same: positions, values, read errors at end of file, and "file not found" for missing files and folders.

Today the file-backed TExifStream takes the file's size in its constructor from file.Size(), and seeds FValueBudget with it. It reads in aligned blocks of one size, 8192 by default, keeps up to four of them, and gives each block its own unique_ptr allocation. ReadBuffer is out of line, so even a read that lies entirely in the current window pays for a call. On top of that, SetImageFileName asks WideFileExists first and only then opens the file. Before a single byte of a photo is parsed, that is an existence check, an open and a size query. Then come several 8 KiB reads to get through an APP1 segment that can be as large as 64 KiB.

Most of this work isn't needed. The size only matters when a decision turns on it: a read that runs off the end, or a value count that might go past the file. A read that comes back short already tells me where the file ends. So I plan to hold FKnownEnd, the number of bytes the file is known to have, and keep FSize at -1 until Size() is actually asked. At that point I fstat, taking the larger of st_size and FKnownEnd. A Holds check first tries the known end, then loading the block where the bytes start, and only then the size. Size() and Remaining() stop being const as a result, and any caller that relied on const needs a look.

I could simply raise the default block size, but GetExifOffset only needs the first 4096 bytes to find the marker. So I split the sizes instead. A headSize covers the first block, read in one go: 64 KiB for a full read, 4096 for the marker lookup. A blockSize covers the aligned blocks after it. Both are rounded down to powers of two and capped at MaxBlockSize, and the head is never smaller than a block. I'll take block buffers from a thread_local pool of MaxBlockSize buffers rather than allocating per stream, because a list of hundreds of files would otherwise spend more time in the allocator than in reading.

For values, the budget becomes a charged count, and ValueBytesAvailable takes the number of bytes wanted. That way it can probably answer from the known end without touching the size. StoreItems can then decode straight from the block through a new ReadInPlace, and fall back to ReadBytes only when the bytes straddle blocks. The pointer must be consumed before the next read, since blocks get evicted. The entry items' container type changes alongside this. For the open order in SetImageFileName, I open first with std::nothrow and call WideFileExists only when the open fails. A file that exists but can't be opened still raises its open error. A folder opens on Linux, so Prefetch reports the errno of the failed first read, and EISDIR maps to FileNotFound. An empty file gives a ReadError of 0.

The edge cases to watch are these. A failed read must leave the position unchanged. A seek past the end must fail only on the next read. A file that is longer on disk than it has read so far must not be cut short. Short reads in the middle of a block must set FKnownEnd exactly, and the in-memory constructor must start with size and known end equal.

Tests should pin down the following. Positions and results must match byte-by-byte reading across head and block boundaries, for several head and block sizes, including sizes that aren't powers of two. End-of-file reads must raise the same error, with the position unchanged. The value budget must still stop entries that share the same bytes. A missing file and a folder must both report FileNotFound, and an unopenable existing file must raise its open error. ReadInPlace must return nullptr for a span that crosses blocks.